The Pocket PC shell functions that the program calls are scattered. SHInitDialog sits in its own shell source. SHCreateMenuBar and SHHandleWMSettingChange are tacked onto the end of the menu bar window's implementation, after its namespace closes. Anyone looking for what the shell layer provides has to know to look in two places, and the menu bar code mixes window internals with a public entry point. I want all the shell calls grouped in one file, documented together, with no change in how any of them behaves.

Today the shell source holds only SHInitDialog. Its header comment is a single line, and it pulls in just DialogWindow and Screen with using-declarations. SHCreateMenuBar and SHHandleWMSettingChange live at the bottom of the menu bar implementation under a using-namespace. SHCreateMenuBar checks the struct size and requires that the parent window exist and be top-level, meaning it has no Parent(). Unless SHCMBF_EMPTYBAR is set, it looks up the RT_RCDATA resource for nToolBarId and parses it into a menu id and buttons. It then creates a MenuBarWindow on the parent's TopLevel(), hidden if SHCMBF_HIDDEN is set, and returns its handle in hwndMB. SHHandleWMSettingChange just returns 0, because there is no input panel to follow.

I'll move both functions into the shell file verbatim and rewrite its header comment to describe all three calls. I won't leave thin forwarding wrappers or add more declarations. The bodies are self-contained, so the only cost is dependencies. The shell file then needs the menu bar, menu resource and resource directory headers, plus vector. Because it now uses Window, MenuBarWindow, MenuBarButton, ResourceEntry, FindProgramResource and ParseMenuBarData, individual using-declarations get unwieldy. I'll switch to using namespace mirabo::platform, as the menu bar file already does. In the menu bar file I'll delete the trailing block, and I should check afterwards whether any of its includes were only there for the moved code.

Nothing in the logic should change, so the existing behaviour is what a test should pin down. SHCreateMenuBar should return FALSE for a null pointer, an undersized cbSize, an unknown or child parent, and a missing or unparsable resource. It should skip the resource lookup entirely for an empty bar, and on success it should fill hwndMB with a live window. I also need to confirm the build links with each function defined exactly once.